The main window always opens at a fixed size and place. On a small screen or with a large scale factor it can run off the screen, and the user's own size and position are lost between runs. It should reopen where it was left, or else open centred at a size that fits the screen. The report choice should also be remembered between print and preview.

Today the main window has no idea of its own geometry beyond what the constructor gives it. Nothing in MainWindowSetup says where geometry should persist, so every run starts the same way, whatever the screen. I'm adding a window_settings path to the setup. An empty string means nothing is kept, which keeps tests and one-off runs from touching the user's configuration. PlaceWindow restores the saved geometry when there is one. Otherwise it centres the window at a size that fits the available screen, and that fallback also covers a saved place on a monitor that is no longer attached. SavePlace writes the geometry back from closeEvent, probably only after MaybeSave lets the close go ahead. The pages get scroll areas elsewhere, so a window sized down to fit still leaves the buttons reachable.

While here, the report selection for print and preview moves into one ChooseReports helper. It stores the ticked reports in the settings file and hands them to a callback on OK, so both paths share one dialog. That needs functional and the print reports header. A test should check that an empty window_settings writes nothing and that a saved geometry comes back on the next run.